Appending a variable to an RPC send buffer goes wrong when the name or value is a view into that same buffer, such as a value added earlier. When the buffer grows while the variable is written, the view is left pointing at bytes that have moved, and the encoding picks up stale data. Such additions should encode exactly as if copies had been passed. Separately, copying a received message's variables into a reply, minus "data" and "func", re-encodes them one at a time. This copy runs for every file, so it should be cheaper while producing byte-identical output.

Today `AddVar(name, value)` calls `OpenVar(name)` and appends the value to what it returns, then calls `CloseVar()` and traces. `OpenVar` probably writes the name, a NUL and a placeholder length into `data_`. `CloseVar` patches that length. Both the name write and the value append can grow `data_`. If either argument views `data_`'s own bytes, the growth can reallocate the buffer, and the later read then comes from the old storage. `CopyVarsFrom` walks `in.Vars()`, skips names equal to "data" or "func", and calls `AddVar` for each remaining pair.

For the aliasing problem, I will record each argument's offset into `data_` before anything grows, and only when it actually lies inside. `Holds` tests this with integer addresses so that pointers into unrelated objects are never compared directly. I then make one `Alloc` for the whole encoding (name, NUL, length bytes, value, NUL), rebase the sources on the new `data_.Text()`, and copy. The sources always lie before the freshly allocated bytes, so the copies never overlap. Copying the arguments into a temporary `StrBuf` first would also work, but it costs an allocation per variable, and that is the cost I am trying to cut. I move the tracing into `TraceVar` so the copy path can trace without going through `AddVar`.

For `CopyVarsFrom`, most variables in a parsed dictionary are still views into `in.Payload()`, sitting in exactly the form `Encode` would produce. Consecutive ones can be copied as a single `memcpy`. Before trusting a variable, I check four things: its name starts inside the payload, the whole encoded span fits, a NUL follows the name, and the value view begins right after the length bytes. The stored length must also equal the value's length, and a NUL must follow the value. The bounds test is written as offset-and-remaining-size so it cannot overflow. A variable extends the current run only if its encoding starts exactly where the run ends. Anything else flushes the run and either starts a new one or falls back to `Encode`. `AppendRun` calls `CloseVar` first so that any open streamed variable is finished.

Several edge cases break a run and need care. A value stored anew points outside the payload. An erased variable lets the last one take its place, so the dictionary order stops matching payload order. "func" or "data" can sit between other variables; skipping them leaves a gap, and the next variable's start will not equal `runEnd`. Empty values need zero-length copies guarded. The output must follow the dictionary's order, not the payload's. I also replace `name == "data"` with a length-4 `memcmp` helper, so the check per variable is cheap. Tracing still happens once per copied variable when level 3 is on.

The header needs private declarations for `Holds`, `Encode`, `TraceVar`, the static `EncodedIn` and `AppendRun`. The `<cstddef>` include is needed for `std::ptrdiff_t`.

Tests should pin down two things. First, repeatedly adding a name and a 5000-byte value that are views of the buffer's own first variable, growing it each time, must produce bytes equal to adding copies. Second, `CopyVarsFrom` must produce the same bytes as encoding the dictionary's variables one by one. That should hold as parsed, after a value is stored anew, after an erase, with an empty value, and with "func" and "data" interleaved. Small helpers for reading a buffer's bytes and parsing into a receive buffer keep these tests short.